When the employee window closes, it reopens each of its underlying tables (ADOTable1, ADOTable3, ADOTable4, Bareme, P_for, P_qualif, P_doc). If any one of them fails to reopen, the error escapes the close handler. The remaining tables are then not refreshed, and the rest of the close sequence (close sound, filter reset, button reset) never runs. A table that fails to reopen should be reported to the user, the other tables should still be reopened, and the window should always finish closing.

While in this file, tidy the entry-reading code, a misplaced comment and leftover includes.

In TForm2::FormCloseQuery, the close path turns off ChildAddMode, re-enables DBGrid2 and stops Timer1. It then loops over seven table objects from the data module, calling Close() and then Open() on each. After that it plays the close sound, clears the filter on ADOTable1 and calls browsingButtons(). Nothing protects the loop. If Open() throws on, say, Bareme, then Bareme stays closed, P_for, P_qualif and P_doc are never refreshed, ADOTable1 keeps its filter, and the buttons are left in whatever state they were in. The user sees an unhandled error in the middle of closing a window.

I want each table's refresh to fail on its own. The project's UI layer has a ui::guarded helper that runs a callable and reports a failure against a parent widget. If I wrap the Close/Open pair for each table in its own guarded call with the form as parent, one failure produces one report and the loop continues. Wrapping the whole loop in a single guard would be simpler, but it would still skip the tables after the failing one. Catching everything silently would hide a real database problem. So the guard goes per table, capturing only the table pointer. I also need to confirm that the header declaring guarded is reachable from this file. The helper's exact behaviour also needs a look: it must report the error and return, not rethrow, or nothing improves. I will add a comment saying the window always closes.

There are edge cases. Close() itself can throw, so it belongs inside the same guard as Open(). If it fails, Open() is skipped for that table only, which is acceptable. Several tables may fail in one close, which gives several reports. That is noisy but honest. The steps after the loop do not depend on any table having reopened, so they should run every time.

The second concern is readEntry(). It assigns the fields of payroll::EmployeeEntry through chained comma expressions. One line even ends in a comma that carries on onto the next line (e.sM = …, then e.primeLog = …). That happens to work, but it is fragile and easy to misread. I will write one assignment per statement and group them roughly in the form's order. Because each field gets exactly the same source as before, the contents of the entry do not change. The birth-date rule stays as it is: a mask with no digits is stored as an empty string.

The comment in browsingButtons() explains why moving to another employee is blocked during an addition or a change. That is the job editingButtons() does when it disables ToolButton1, 3, 5 and 7, so the comment moves there. The includes for QKeyEvent, QSignalBlocker and <functional> look unused. I will drop them and let the build confirm it. If something else still relies on them transitively, the compiler will say so.

For testing, I would make one of the tables, for example P_qualif, throw on Open(), then close the form. The test should check that the failure is reported once, that P_doc and the others were still reopened, that ADOTable1 ends up unfiltered, and that browsingButtons() has enabled the browsing buttons. A second check should fill every field and confirm that readEntry() returns the same values as before, including an empty dateN for an untouched mask.